Power-source and IORegistry key strings such as "Transport Type" and "Internal" are typed by hand in several device-data readers. A typo in any one of them silently breaks lookups. Each key should be spelled once and shared by every reader, so the names stay consistent.

In QVSPowerSourceInfo::updateFromPropertyListData I walk each power-source dictionary and read its "Transport Type" string. A QStringLiteral literal gives the key, and a QLatin1String literal matches "Internal", which picks the battery dictionary. The smart battery, SMBIOS, Bluetooth HID and machine-info readers carry their own copies of registry class and key names. A misspelling in any copy fails quietly and yields an empty value. So I want these keys in one shared header, RegistryKeys.h, and I want every reader to take them from there rather than keep local constants like the old kVoltage in each file.

Here I only swap the TransportType key and the Internal value for platform::PowerSourceKey and platform::PowerSourceValue. The USB, Ethernet and Serial comparisons keep their literals for now. The other readers move to the same header at the same time. The shared constants must hold exactly the strings they replace, or the lookups change. A test should feed a plist whose "Transport Type" is "Internal" and check that that dictionary is still taken as the battery.